The inverter-recording test fails whenever it runs between midnight and 1 a.m. It waits for Box/hour.dat, but readings from the day's first hour belong to no bar of the hourly chart, so no hour file is written. The test should pass at any time of day.

Right now the test waits up to 5000 ms for the total file and then for Box/hour.dat before it writes a day row and checks the dated CSV. In the day's first hour the recorder probably writes no hour file, because readings from before 1 a.m. have no bar in the hourly chart. So the wait on hour.dat times out, and the test fails for reasons unrelated to what it checks. I will keep that wait but run it only when SystemClock::CurrentTime().hour() is at least 1. I use SystemClock rather than QTime, the same source as Now() and CurrentDate() in this test. Forcing the recorder to write an empty hour file would change what the product does just to suit a test, so I won't do that.

A comparison test elsewhere has the same problem. It reads hour.dat from the logger and window directories. When both are empty and the current hour is 0 or 1, it should skip with an explanation instead of failing on the empty window. The total file and the daily CSV checks stay unconditional. A run just before 1 a.m. can still cross the hour boundary during the test. Ideally a test would pin down that no hour file is written before 1 a.m. and that one appears after.